The payroll data module's public members still carry Slovak names, such as Datum_uzavierky for the firm's closing date and Nastav_zamestnanca for setting the employee of a new record. The rest of the codebase is moving to English identifiers, and these names are hard to read for anyone who does not know Slovak. Give them English names that say what they do, keep their behaviour exactly as it is, and update every caller, the tests included.

On TDMV, the closing-date getter returns either the batch closing date or the date from the shared-context cache, and the employee setter records the code number and employee code and remembers the personal number. Neither body needs to change, only their names. Alongside these I am renaming the current-employee getter, the personal-number and full-name lookups, the closed-period helper, the event-setup methods, and the key, sums and adapter types. I am also moving the header to a new path. Every file that includes the old header or calls the old names has to follow. That covers this test file, which calls Datum_uzavierky in the shared-context case and Nastav_zamestnanca in the payroll-module case. A plain rename is the whole job. Keeping the old names as forwarding wrappers would leave two spellings of the same thing around, which defeats the point.

In the tests, SharedContextTest still checks the same things. The closing date reads as null, stays null on a second read, and is read again after each kind of change, including the read inside a transaction. PayrollModuleTest sets the employee before inserting into TVYP_. The assertions stay the same, so these tests act as the check that the behaviour is unchanged. The remaining question is whether other files still use the old names. The compiler will report any that do, and I will still search for comments and strings that mention them.